The due-note sort key lambdas build tuples straight from NoteRecord::IssueDate. NoteRecord is packed, so that double sits at an unaligned address. Holding a reference to it is undefined behaviour and trips compiler warnings or sanitizers. The sorts by due date and by partner should keep their ordering but read IssueDate without referencing the unaligned member.

Both sort key lambdas pass n.IssueDate directly into std::tuple. The deduction guides decay the argument and store a double, but the constructor still takes it by forwarding reference. That binds a const double& to a member of a packed struct, which may be misaligned. GCC warns about taking the address of a packed member, and on strict-alignment targets the read through that reference can fault.

The simplest fix is to copy the field into a local double first, which is a plain by-value load that the compiler handles for packed layouts, and build the tuple from that. Using std::make_tuple would still bind a reference, so it doesn't help. The element types and the key order (due Julian day, partner code key, issue date in one sort; code, issue date, due in the other) stay the same, so ordering is unchanged. A short comment explains the copy so nobody "simplifies" it back. Other places that read packed NoteRecord fields by reference probably need the same look. A test should check that both sorts still order ties on IssueDate the same way.